When a clerk types a date the date box refuses, the box quietly puts back the date it had. The clerk is told only once typing ends with a key such as Enter or Tab. If the clerk instead clicks a button that takes no focus, such as 统计, no notice ever appears, and the button goes ahead with the old date as if the typed one had been accepted. A mouse press anywhere outside the date box should also end the typing and show the refusal notice before that click can act on the kept date.

Today, when `TypeInRun` rejects a typed date, `eventFilter` resets the box to `run_.startDate`, sets `dateEnded_` and `run_.refused`, and swallows the key. The notice is raised later in `eventFilter`: when `run_.refused` is set and `typingDone()` holds, it clears the flag and posts `ShowNotice(TypedDateRefusal(typed))` on a zero timer. `typingDone()` looks at key events, a non-modifier key that is not a single printable character, and maybe other events it checks. A click on a button that takes no focus sends nothing to the box's filter, so the refusal is never reported and the button's action runs with the restored date.

The box's own filter cannot see presses on other widgets, so I need an application-wide filter that is live only while a refusal is pending. I'll add a small `QObject` subclass in the anonymous namespace that forwards `eventFilter` to a `std::function`, which needs `<functional>`. I create it lazily as a child of the box and install it on `QCoreApplication` when the refusal is recorded. Its callback acts only on `MouseButtonPress` to a widget that is neither the box nor one of its descendants, checked with `isAncestorOf`, and only while `run_.refused` is set. It tells the refusal and returns true, so the press is consumed and the button never fires on the kept date. Presses inside the box still pass, so picking a section with the mouse keeps working. I move the existing notice code into a new `TellRefusal()`, which the key path also uses. It clears the flag, removes the application filter, and posts the notice. The header needs `TellRefusal` and a `pressWatch_` pointer member.

Things to watch: a second refusal before the first is told installs the filter again. I'd expect Qt to keep a single entry, but that needs a check. Non-widget targets such as window objects are ignored. Whether the calendar popup counts as a descendant of the box still needs a look. Because the watcher is owned by the box, it goes away with it.

A test should type a refused date and then press a NoFocus button. The notice should appear, the button's clicked signal should not fire, and the date should stay at the start date. A press inside the box should not trigger the notice. After the notice, a later click should reach the button normally, which shows the filter was removed.